The code's brace placement and line wrapping are inconsistent. Some function bodies open their brace on a new line, some short switch cases and one-line bodies are split across lines, and some calls wrap early. The code should follow one layout everywhere so that diffs and reviews show only real changes.

The Windows DescribePortOpenFailure puts its opening brace on its own line, and its short switch arms for ERROR_INVALID_FUNCTION and default spread their return statements onto separate lines. Nearby sources do the same: Allman-style braces on free functions and methods, one-statement ifs split across two lines, and long calls wrapped well before the column limit. The cause is probably a formatter configuration that was never applied to the whole tree. I am not hand-editing each case. I apply the project's one format pass to every affected file, so the Windows and POSIX versions of DescribePortOpenFailure, the CWinCom sources and the update code all come out alike.

This is layout only. The case labels, the returned strings and the fall-through from ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND stay exactly as they are. The formatter also writes "struct stat dev {}" with a space, which is harmless. The existing port-error tests should pass unchanged, and that is the check that matters. No new test is needed, only a clean build on both platforms.